The seek interface exposes a raw count of frames that reached the video tail since the last exact seek. Callers should not lean on that count. The interface should offer only the higher-level answers: whether the seek missed its target, and the latest time stamp it brought.

The class currently offers FramesPassedSinceSeek(), which just returns gate_.PassedSinceArm(), next to SeekMissedTarget(). SeekMissedTarget() already folds that same count into a yes/no answer: no frame came, or gate_.LandedLate() reports that only frames after the target arrived. Keeping both lets callers rebuild the miss test themselves and drift from it. One comment also covers the frame count and LastSeenNs() together. I intend to drop the raw accessor and keep SeekMissedTarget() as the one place that reads PassedSinceArm(). I am not folding the count into some other helper, because the boolean is all the callers should need.

LastSeenNs() then needs its own comment: the latest time stamp among frames since the last exact seek, or -1 for none. Any remaining callers of FramesPassedSinceSeek() in other files probably need to move to SeekMissedTarget(), and I still need to check for them. A test should confirm that SeekMissedTarget() is true when zero frames pass and true when every frame lands late.